The title shown in a file's details for an HTML page is decoded without regard to the page's own encoding. A page that declares Windows-1252 can have its title misread as UTF-8 when those bytes happen to be valid UTF-8. The title should be read in the same encoding as the page.

ReadDocumentTitle finds the text between the title tag and the next '<', then passes only that slice to DecodeFileText. It probably guesses the encoding from those few bytes alone. The bytes "\x93Caf\xC3\xA9\x94" are a problem for this: if the guess takes the \xC3\xA9 pair as UTF-8, the curly quotes and the two Windows-1252 characters come out wrong. The meta charset in the head never gets a say. I'll run the encoding detection over the whole file with DetectEncoding(bytes) and decode the slice with DecodeText in that encoding. That matches how the page itself is read, so the title and the document agree. Running detection on the slice instead would not help, because the slice never contains the declaration.

I take the slice as a QByteArrayView so the bytes are not copied. The end index already falls back to bytes.size() when no '<' follows, so the slice length stays in range. The test should use a page that declares windows-1252 and whose title would also parse as UTF-8, and check that the description comes out as “CafÃ©” with the Windows-1252 reading of each byte.